Process-wide state today, such as the call observer, the installed system, the UI backend and the running Visio application, is shared between a host and the add-on library it loads only because that state is exported from a shared system library. That ties everything to one DLL and its export macros. The host should be able to hand its own instances to the library it loads, so that both see the same observer, system, backend and application without depending on that export arrangement.

Right now the call observer is a plain file-static pointer. callObserver and setCallObserver are marked QAVSYSTEM_API, and that macro is defined in System.h. The sharing between host and add-on works only because the symbol lives once, in the exporting library. Backend, System, ApplicationLocator and the path helpers lean on the same macro. I'm dropping it everywhere and holding each piece of process-wide state but the dispatch adapter in an os::Registration. The owner exposes a reference to that registration, and the host can pass it across to the library it loads. For the observer, callObserverRegistration gives that reference. The header then includes Registration.h in place of System.h.

setCallObserver should still return the observer it replaces, now via Registration::set, and a null argument still withdraws the observer. A test should pin down that behaviour. It should also check that an observer installed through one module's setter can be read through the registration the host hands across.